In the time-domain view, every small interaction repaints the whole channel image, trace included. Moving the cursor or placing a marker changes nothing about the waveform, yet each paint redraws the background, legend, centre line and full trace. With wide traces or fill enabled this makes the views feel sluggish. I want those interactions to redraw only what sits over the trace. The trace should be redrawn only when something it depends on changes, such as selection, zoom, amplitude, fill, filtering or integration. The final picture must stay identical to a full repaint.

Right now PaintBase always fills the background. In time-domain mode with a file loaded it then draws the legend, the centre line and the trace through DrawTrace, and only after that the bolt diagram, the time axis when the channel is maximised, and the readout. Everything after the trace is what changes when the cursor or a marker moves. Everything before it only changes when the channel's display parameters or its sample buffers change. So the expensive part is recomputed on every paint for no reason.

My plan is to split that bottom part into its own routine, PaintTrace. It fills the background, draws the legend, the centre line and the trace, and can render either into the target painter or into an offscreen QImage. A view keeps that image together with a key describing what the image was drawn from. That pair is a small struct the view owns next to base_, composed_ and buffers_. PaintChannel takes an optional pointer to it, defaulting to null. That way the CLI renderer and existing tests keep painting the old way, and only the widget opts in. Only the time-domain path with a file loaded uses the layer. The no-file and spectral branches keep their direct fill. The background fill at the top therefore has to become conditional, or the cached image would be painted over a fill that is wasted anyway.

The hard part is the key. Comparing pointers or session generation counters is unreliable, so I serialise into a QByteArray everything PaintTrace reads. That is the size, whether the channel is selected, the fill flags, zoom, ampFactor, maxAmplitude, integrateMode, traceWidth, the sample count and the font string. The remaining dependency is the sample data itself. Hashing 2048 samples per paint would defeat the point, so I add a buffersVersion counter to ChannelState. It is bumped with a fresh value whenever the trace buffers change. RefreshDerivedBuffers takes a new value. ToggleIntegrate also has to take one, because it rewrites the velocity buffer and changes the mode. Values come from a global atomic counter, so two channels or two reloaded sessions never collide on the same number, which per-channel increments starting at zero could. I still need to check every other place that writes timeBuffer or velocity directly and does not go through RefreshDerivedBuffers.

On edge cases: the image is reallocated when its size differs from the view, even if the key matched. The layer uses Format_RGB32 so that drawing it onto base is a plain blit. Spectral mode never touches the layer, so a stale layer only gets refreshed once the view is back in time domain, and the key check handles that.

Separately, with the trace now cached, a wide QPen on a long polyline is still slow on every real redraw. I plan to draw wide traces as two one-pixel polylines offset by a pixel. That looks the same and is much cheaper, but I should confirm the fill outline still looks right with a one-pixel pen.

The test should open a synthesised file, paint through a layer, move the cursor and place a marker, and check that the layer image's cacheKey is unchanged. It should then confirm that the composed result equals a paint made without a layer, since that is the correctness guarantee. Finally, it should show that changing the filter, and then the amplitude, produces a new cacheKey each time.